The LIKE tests only cover matching against a parameter. The engine's ESCAPE clause written directly in the statement has no positive coverage, and neither does how NULL behaves on either side of LIKE. Only the bad-escape error is checked. We need tests that pin down that a literal ESCAPE turns off the wildcard meaning of the character after it. They should also confirm that a NULL operand gives NULL and never true or false, so a regression there gets caught.

Today the LIKE test opens a query with a parameter and checks the case-insensitive Turkish matching ("Sahin", "Şahin"). It then only checks that a multi-character ESCAPE fails with "ESCAPE expression must be a single character". Nothing confirms that a valid escape works. I am adding one SELECT with computed columns rather than querying the DBASE table, because the point is LIKE semantics, not data. '100%' LIKE '100!%' ESCAPE '!' must be 1. '1000' against the same pattern must be 0, which shows the escaped % is a literal and not a wildcard. 'a_b' LIKE 'A!_%' mixes an escaped underscore, a real trailing %, and case-insensitivity.

For NULL I use NULL LIKE '%' and 'x' LIKE NULL. I check both with IsNull() rather than a string compare, since a lax implementation would probably fold them to 0. Results come through FieldByName(...)->AsString(), compared against "1" and "0", on the assumption that booleans surface as integers. A single-row open needs no navigation. The query goes in its own TStoreSession so the parameterised session stays untouched.